Programs straight from common posts put a program number such as "O1001" right after the "%", and that line is refused today. A lone program number should be accepted and ignored. Parameters, expressions and other O-words should be refused with a message that names them, not a stray character.

Today O is not among the value letters, so "O1001" is probably noted as an unknown word and refused later by the letter check. A "#" is refused as an "unexpected" character. Both messages are misleading, and the first blocks ordinary programs. Simply adding O to the known letters would be wrong: "O100 SUB" or "O101 WHILE" would then get through as if they were harmless words. Instead I handle O in parseGCodeLine before any other word is taken. It is accepted only as the first word, not followed by "<", with a whole, non-negative number and nothing after it. That makes the line come out empty. Anything else with an O raises a message naming subroutines, loops and conditions.

For "#" and "[", I check at the start of each word and again inside Scanner::number after the sign, so "X-#3" and "X[1+2]" are named correctly too. The header comment needs to describe these rules. Tests should cover "O1001 (BRACKET)" giving an empty Words line, plus "G0 O1001", "O12.5", "o<drill> call", "O100 SUB", "#1=2", "X[1+2]" and "X-#3". H and Q also become known letters, so the unknown-letter cases move to D and B.